The grid print settings dialog ("打印设置") still exposes its controls under opaque form-designer names such as LabeledEdit1, ComboBox2, seUpMargin and seLowMargin, and the class itself is called TFormPrint. Tests and the screenshot tool that drive the dialog read like puzzles. Nobody can tell which box is the title, which is the body font, or which margin is which without cross-referencing. The dialog should have a descriptive class name, and its controls should be reachable through names that say what they are. Its behaviour, captions and window title must stay exactly as they are.

Today the tests build a TFormPrint from the fixture's grid. They reach into it through accessors named after the designer object names: LabeledEdit1 for the report title, LabeledEdit2 and LabeledEdit10 for the header and body fonts, ComboBox1 and ComboBox2 for the header and footer rule styles, and seUpMargin, seLowMargin, seLeftMargin and seRightMargin for the margins. Reading a test such as badMarginKeepsTheDialog, you have to know that "seLowMargin" means the bottom margin. The accessor names carry no meaning, and that is the whole problem.

I want to rename the class to GridPrintDialog and give the accessors semantic names: titleBox, headerFontBox, bodyFontBox, headerRuleBox, footerRuleBox, and topMarginBox, bottomMarginBox, leftMarginBox, rightMarginBox. The header now moves to gridprintdialog.h, so includes change with it. One alternative would be to keep the old names and add aliases, but that leaves two vocabularies and the confusing one keeps getting used. Another is to drop the Qt objectName values as well. I don't want that, because those names may be relied on elsewhere, for example by anything that looks controls up by object name. So the plan is to keep the old strings as object names in a table that maps each control to its object name, caption and, for buttons, handler. The accessors then become the readable layer on top.

headerText(i) and footerText(i) keep their index-based form, with 0, 1 and 2 meaning left, centre and right. The test that sets "第[Page]页" through footerText(1) and the header texts through headerText(0..2) therefore doesn't change. readSettings, preview and print keep their names and contracts. A margin that isn't a whole number is still reported and yields nothing, so badMarginKeepsTheDialog should still leave result() at 0 after preview and print.

Beyond this test file, the screenshot program also constructs the print dialog and calls the title accessor, so it has to switch to GridPrintDialog and titleBox. Other callers elsewhere in the project that construct TFormPrint probably need the same update, and I still need to search for them. The sibling dialogs for find and chart are getting the same treatment, so this file's include list should point at the new header names consistently.

The tests should pin the unchanged behaviour through the new names. The window title stays "打印设置" and the header and body font boxes start at "宋体". The header rule reads "无" and the footer rule offers 3 entries. All four margins start at "2". Setting the left margin to "0" and the top margin to "15" must give QMarginsF(0, 15, 2, 2), which checks that each renamed margin accessor still maps to the right edge. Swapping top and bottom, for instance, would show up there.